When a scan exports to the ncdu format, folders that the user's exclusions left out appear like ordinary folders. It is impossible to tell them apart from empty ones. The export should mark them as excluded, the way ncdu does, so that a later import or ncdu itself can show them correctly.

The tree scan is about to learn folder exclusions. In mayEnter it checks a folder's device and inode against the scope's excluded folders and tells the builder through a new markExcluded hook. Every builder has to provide that hook, including ExportTreeBuilder in this file. Today ExportFolder tracks only name, files, size and unreadable, and folderEntry copies only the name and the read-error flag. So an excluded folder would export as a plain empty folder.

I'll add an excluded flag to ExportFolder and a markExcluded that sets it. In folderEntry I'll set entry.excluded to "pattern", which is ncdu's word for this case. I'm using that string rather than inventing my own because the importer, TreeImport, checks for exactly "pattern" and calls markExcluded, so an export followed by an import keeps the mark. An excluded folder is not also unreadable, so the two flags stay independent. A test should export a scan with one excluded folder, check that its entry carries "pattern", and check that importing it back marks the same folder excluded.